Taking two backups of the same save slot within one second fails today. The second one collides with the folder name of the first and returns an error, so the user loses a backup they asked for. The same thing can break an automatic backup during save. A backup taken in the same second should instead use the next free stamp, so both are kept. Local-time stamps must roll over correctly across minute, day, month and year boundaries.

Right now copy_slot_to_backup builds the folder name from a stamp the caller passes in. If that folder already exists, it throws "A backup named … already exists". A manual backup followed by another one in the same second ends in a 500. I want the function to take the clock reading itself and, on a collision, step forward one second at a time until it finds a free name. Doing this under a mutex keeps two concurrent requests from claiming the same stamp. I cap the search at an hour of later seconds. The save path then needs the stamp back, so the function returns both the folder and the stamp, and the changelog's timestamp still matches the folder name.

Stepping a LocalTime forward needs real calendar arithmetic. That means a plus_seconds built on chrono days, with no time zone involved. Negative totals need floor division. This file's test should pin down a plain +1, the year rollover at 23:59:59, the leap day in 2024, a step back across the end of February, and a jump of one non-leap year. The route test should change from expecting a 500 to expecting the second folder at the stamp one second later.